When `tessel receive` gets nothing from the terminal, it prints "No data received!" and apparently goes on as if it had succeeded. Scripts cannot tell an empty receive from a real one. An empty receive should say plainly that no file was written and end with a distinct non-zero status (3). The end-to-end record test should also exercise a Bluetooth link, not only the cable.

In the simulated run the terminal uploads its records, the PC acknowledges them, and the terminal deletes them. A second receive then gets nothing back. Today the test checks only that this second receive prints "No data received!". It says nothing about the exit status or the output file, so an empty receive is probably treated as success. I want that case to report "No file was written." after the existing message and to exit with status 3. The status should be its own value so callers can tell it apart from other failures without parsing text. The receive command's result handling needs to change to match, and any documentation of exit codes needs a look.

The test should pin down both the full output text and the status. I am also switching the run to `--via bluetooth`, so the whole upload, compare, delete and empty re-receive path is tested over that interface rather than the cable. This matters because the interface lists now differ by family.